Today a gallery lists only the top level of its images folder and only its JPEGs. Sub-folders cannot become albums on Modern pages, and HEIC photos and video clips are left out. Each gallery should be able to turn these on, and the choices should be kept with the gallery so they survive saving and reopening. New galleries should include HEIC photos and clips by default.

The gallery tail struct holds per-gallery options: ResizeCopies, LongestSide, PageStyle, PublishTo, PhotoCaptions and Order, plus Other for unknown keys. Its operator== compares each of these. The images folder is listed through ListJpegFiles, which only takes ".jpg". To remember the two new choices, I add two bools, Albums and HeicAndVideo, both defaulting to false. Each needs an inline comment stating its key, like the existing fields have. operator== must compare both, or a round-trip test would pass while silently dropping them. I place them before Other, which means the positional aggregate initialisers in the tests need two more slots.

Writing and parsing also change. Each key is written only when it differs from the default and parsed as 0 or 1. Any other value, such as 2 or "yes", falls back to the default. Both names join the known-key list so they stay out of Other. ForNewGallery sets HeicAndVideo to true. How the flags apply belongs elsewhere: albums only take effect with Modern pages, and HEIC and clips only when images are copied. Tests should pin down the write order, the round trip, and the rejection of bad values.